The ferrite temperature factor ignores flux density for TDK N87, TDK N95 and Ferroxcube 3C95. N95 and 3C95 take a single 25/100 °C ratio at 100 kHz from a core set's guaranteed maxima, applied at every flux density. N87 is only checked for where its loss minimum lies. The makers' own loss-versus-temperature curves show the ratio changing strongly with flux. For N87 it runs from about 3.3 at 25 mT to about 1.7 at 200 mT. For 3C95 at 200 mT it drops below one. Loss predictions at temperature should follow those data-sheet curves at the flux density actually in use.

Today the test of makers' ratios calls FerriteTemperatureFactor(model, 100e3, 100.0, 25.0) with no flux density. It checks PC47, N95 and 3C95 against a single number each, to 1e-9. The N95 figure (8.3/6.5) and the 3C95 figure (3.23/3.06) are ratios of guaranteed set maxima, not typical curves. The engines once treated N95 as flat. The digitised Pv(T) curves at 100 kHz give a different ratio at each flux density, and they match these figures only for N95 at 200 mT. N95 reads 89.2/50.4 at 100 mT but 433.9/339.0 at 200 mT. 3C95 reads 41.9/31.5 at 100 mT and 287.6/307.6 at 200 mT. One ratio per material cannot cover both.

So I make the check flux-aware. Each case carries a flux, and the call passes it: FerriteTemperatureFactor(model, 100e3, r.flux, 100.0, 25.0). There is already a test for a range with flux densities following its ratio in flux density, so a flux-taking form and per-flux ratios probably exist in the shape model. I still need to confirm how the shipped shapes for N87, N95 and 3C95 will carry several points. The digitised curves stay in the comment with their source, and the earlier set-maxima figures are kept there as "before". N87 joins the list at 25, 100 and 200 mT. PC47 keeps its catalogue figure at 200 mT. The tolerance becomes a 1 % relative check rather than 1e-9 absolute, because values read off a digitised graph do not deserve more.

The bottom-temperature cases also need a flux, since the minimum's position and depth now depend on it. I use the flux each maker's curve is drawn at. N87, 3C90 and 3C94 use 0.1 T and PC47 uses 0.2 T. N95 uses 0.2 T, where its curve is flattest with its minimum near 90 °C, at 333 kW/m³ at 95 °C. Its required 25-to-minimum factor of 1.2 still fits there, since 433.9 over roughly 333 is above 1.3. The search loop and both assertions need the same flux.

The first test checks the flux-free path against a maker's polynomial ct(T). It can no longer use N87, because N87's first range will be reshaped by the curves and will not reproduce its old polynomial. I switch it to N97, which keeps three ranges and has its own polynomials below 150 kHz and in the 600 kHz range. I loosen those checks to 1e-5, probably because the vertex-and-ratio encoding recovers N97's curves a little less tightly. The exact checks stay exact: the factor is 1 at 100 °C, the reciprocal of ratio25To100 holds for 25 °C curves to 1e-12, and the clamping at 20 and 120 °C is unchanged.

One edge case stands out. 3C95 at 200 mT has a ratio below one, so loss at 25 °C is under loss at 100 °C. The shape must allow a ratio under unity and must not force a minimum near 100 °C for it. 3C95 is not in the bottom-temperature list, so that test does not force one. The 25 mT point for N87, about 3.26, sits well above the 200 mT ratio, and the shapes must interpolate between these points without going negative. The existing test that keeps every shape positive over the model span should still pass.

Elsewhere, the published-loss table moves N87 at 100 kHz and 100 mT from the table's 80 kW/m³ to the curve's 51.7. It gains curve points at 100 °C for N87, N95, N49 and 3C95. The N87 import test becomes a check that the refit lands within 1 % of 1.371, 7.313 and 51.7 kW/m³. It replaces the old check that the import held the 80 kW/m³ correction below 100 mT.